The test-support helpers for taking a directory snapshot, reading a file's bytes and reading permission bits use capitalised names. That breaks the project's camelCase naming for functions. I want them named like every other function, so the tests read consistently and the naming checks pass.

The test-support header has three inline free functions: Snapshot, Contents and Mode. Snapshot lists every entry under a directory without following links. Contents returns a file's bytes, or nothing when the file can't be read. Mode returns the permission bits, or 0 when the path is missing. The leading capitals make them read like types, while the ScratchMachine class beside them does follow type naming. I'll rename them to snapshot, contents and mode and leave their bodies and comments exactly as they are. I'm doing a plain rename rather than adding aliases, because aliases would keep both spellings around.

Every caller has to follow. The installed-layout and data-location tests pull these in with using-declarations and call them throughout, so both need updating. The same sweep fixes other names that stray from the convention: SampleHistoryFile, Installed, Slots, a trailing-underscore local and a lowercase template parameter. Other test files probably call these helpers too and still need a look. There is no new behaviour to test. A clean build plus the existing comparisons passing unchanged is enough to show the rename caught every use.